Once UpdateLayeredWindow has given a layered window its pixels, later painting must not overwrite them. Today a WM_PAINT or background erase through a window DC can still draw over them, including after the window is invalidated. Real programs rely on a layered window keeping exactly what it was given.

At present windowDC builds a DC over the root window's surface and clips it to the visible region, whether or not the root is layered. So after UpdateLayeredWindow has copied pixels into the surface, a WM_PAINT handler or a WM_ERASEBKGND can still draw into it. The existing test only checks pixel (7,7) right after a pump, which probably misses the erase brush wherever that happens to land. The fix is to remember on the Window that its pixels came from UpdateLayeredWindow, setting a flag at the end of that call. Then windowDC hands out an empty clip region whenever the root has that flag. I prefer that to skipping WM_PAINT or erase dispatch for such windows, because messages keep flowing as usual and only the drawing is dropped, and it also covers GetDC and GetWindowDC and the window's child windows, since windowDC clips through the root.

The test should check a pixel near the corner, (1,1), as well as (7,7). It should then call InvalidateRect with erase set to TRUE, pump, and confirm that (1,1) is still green. The flag is never cleared here. Whether anything, for example SetLayeredWindowAttributes, should reset it still needs a look.